The command-line updater quietly accepts a bad value for --retry-backoff-ms. Input like "soon", "-5", an empty string or trailing junk ends up as some number. It should refuse such values with a clear message and the usage text, exiting with status 2 like other option errors.

Today the option parser reads --retry-backoff-ms with std::strtol and passes nullptr as the end pointer. Nothing checks whether the whole string was a number. "soon" turns into 0, "12ms" turns into 12, and "-5" gives a negative backoff, which the retry loop probably never expects. Because every case is accepted, a typo silently changes retry timing instead of being reported.

I'll keep strtol and give it an end pointer. The value is rejected if it is empty, if anything follows the digits, or if it is below zero. Zero stays allowed, since "no backoff" is a useful setting. The error reuses the same stderr-plus-kUsage pattern and the same return 2 as the unknown-option branch, so scripts see one consistent failure code. Overflow through ERANGE is not handled here. The command-line test should spawn the updater with "soon" and with "-5", alongside otherwise valid arguments, and expect exit status 2 for each.